The client-administrator test helpers reach into the forms through their public member pointers, such as ListView1 on the list window and Edit1 through Edit4 on the broker dialog. That ties the tests to how the forms declare their controls, so any change to the forms' members breaks the test support even when the window behaves the same. The tests should look up each control by its object name and type instead. They need to keep driving and checking the same controls, and the monitor and edit-form tests should follow the same approach.

At the moment TFormGuard::Rows() gets at the list through Form->ListView1->Items(). The Fill helper writes into the dialog with Enter(D.Edit1, …) through Enter(D.Edit4, …). Both depend on those pointers being public members of TForm1 and TForm2. The other test files do the same thing with buttons, actions, labels and the combo box. That coupling is the problem. If a form keeps its controls private or builds them differently, the helpers stop compiling even though the window still has the same controls.

I am switching to the name-based lookup, testsupport::Find, from support/Controls.h. It takes a type and an object name, which matches how the monitor tests and the other admin tests are moving. I looked at keeping the members and adding accessors, but that still exposes the form's layout. A lookup by objectName and type only assumes what a user would see: a control of that kind with that name. In the header I bring Find in with a using-declaration so Fill stays short. In Rows() I qualify it fully. I also add the Qt headers the dependent tests now need for their casts (QAction, QCheckBox, QGroupBox, QLabel, QMenu, QPushButton, QTabWidget), plus RadioGroup.h and UpDown.h from common/widgets. The RadioGroup include in the edit-form test moves from clntadmin to common/widgets as well.

One edge case is a name that is missing or has the wrong type. Find probably fails loudly rather than returning null, but I still need to check that in Controls.h. The tests should still pin down that the same five cells per row come back and that Fill puts each value into the matching field. The existing assertions on texts and enabled states cover that once they are rewritten to use Find.